In the switcher, the task keys for close, minimize, maximize, restore, terminate and run do nothing. They are only stubs waiting for a task subsystem. Pressing one should act on the selected task, the same way the buttons and the task popup menu will, so the keyboard can drive the switcher fully.

Right now CSwitchDlg::OnKeyDown handles Exit and Settings. It sends Close, Minimize, Maximize, Restore, Terminate and Run to one shared break, with a comment saying they wait for the task commands. Those commands now exist as private members on the dialog: OnTaskClose, OnTaskMinimize, OnTaskMaximize, OnTaskRestore, OnTaskTerminate and OnTaskRun. So each key case should call its handler directly. The other way would be to turn the key into a command id and send it through OnTaskCommand, the path the buttons and the popup use. A direct call is plainer, and the keys carry no id. Settings keeps its own case, and None still does nothing.

The handlers presumably act on SelectedTask(). What a key does when no task is selected depends on how they deal with that, and it needs a look. Close also probably starts the close watch through the TIMER_CLOSE_POLL timer. A test should press each key with a task selected and check the effect on the window: closed, minimized, maximized or restored. It should also check that an unselected state is harmless.